Wheel-zooming into the Mandelbrot view stops being useful once the magnification outruns double precision: the picture breaks down, and nothing tells the user why. Zooming in should keep producing real detail well beyond that point. The status bar should say that a deep zoom is active and give the magnification. The full-precision coordinates should stay visible even where the spin boxes can only show doubles.

This change is only a desktop test. The deep-zoom behaviour itself has to come from other code, and I still need to check that the document exposes a `deepView()` holding string coordinates such as `upperX`. The test should drive the real UI rather than call the document directly. It sets max iterations to 300 and a palette formula of "i", then parks the cursor at picture point (40, 120). That is about -1.5 on the real axis, where detail exists at every depth. From there xdo clicks wheel-up (button 4) 112 times. At two clicks per doubling that is 2^56, a depth well past what a double can resolve.

After the render goes idle, the test pins down four things. The deep view is not empty. The status bar message starts with "Deep zoom: magnification 7.21E16". The `RxSpinEdit1` tooltip equals `deep.upperX` exactly, so precision not shown by the spin box is exposed there. The picture has more than four distinct colours, which tells a real render apart from a flat or blocky one. The test then resets the coordinates, restores max 128 and formula "i*2", and presses F9. This keeps later tests in the same fixture unaffected by the deep state.